When serve runs with --archive, what happens to each push is not recorded in the serve log the way transfers are. Is a device's copy new, changed, unchanged, refused or failed, and did a batch commit? Each outcome should appear as a human-readable line and as a JSON line.

Today this file only knows how to turn a TransferRecord into a log line. FormatHumanLine builds a readable sentence, and FormatJsonLine builds an object with a time and event. Archive outcomes now have their own record, ArchiveRecord, declared in the header next to TransferRecord. It carries device, from, result, history, commit and reason. I am adding overloads of both formatters for it rather than squeezing archive data into TransferRecord, because the fields hardly overlap. A batch commit also has no device at all.

For the human line, the device and sender part appears only when device is set, so commit entries read as a bare result. History, commit id and reason each show only when non-empty, and all text passes through ShownText. The JSON line always emits every key, even empty ones, with event "archive", so consumers get a stable shape. Tests should pin a changed push with history, a refused push with a reason, a commit with an id, and nothing-to-commit with no device. The serve code still has to fill these records and log them.